In movies before version 7, member and variable names are supposed to match regardless of case. Today that only holds for ASCII letters. A name set as "Ä" cannot be read back as "ä", and Cyrillic or Greek names fail the same way. The player should fold case for letters beyond ASCII the way the original player did, using its older case tables. Letters that were only paired in later Unicode should stay distinct. Version 7 and later must stay case-sensitive.

Today `Interpreter::KeyEq` returns false when the lengths differ. For version 7 and up it compares the strings exactly. Otherwise it lowers each byte with `Lower` and compares byte by byte. That folds ASCII only. Multi-byte UTF-8 letters like Ä (C3 84) and ä (C3 A4) differ in a byte that `Lower` leaves alone, so they never match. The early length check also rules out folding pairs whose UTF-8 lengths differ. I keep the byte-wise loop as a fast path. If any non-ASCII byte disagrees, I fall back to decoding both strings into code points and comparing their folded forms. Calling a general Unicode library would be wrong here, because it would pair letters the old player treats as different, such as Ⱥ/ⱥ and Ϸ/ϸ. So I fold with an explicit table of the older ranges: Latin-1, Latin Extended, Greek, Cyrillic, Armenian, Roman numerals, circled and fullwidth letters, and the DŽ/LJ/NJ/DZ digraphs, where capital and title case both map to the small form.

For edge cases, a broken UTF-8 sequence should decode as its lone first byte, so it compares as a raw byte. ASCII mixed into non-ASCII names still has to fold. The test runs a version 6 movie that sets a member under one spelling and traces it under another. It should cover Ä/ä, Cyrillic Ӥ/ӥ, the digraphs DZ, Dz and dz, a mixed ASCII name ("clipÄ" read as "CLIPä"), and a name ending in a truncated sequence. It should also check that the later-only pairs stay undefined, and that version 7 does not fold.